Field codes are written out by hand in several places: the table cell, the Excel cell and the area and length fields each format their own "%<\Id data>%" text and keep their own R16 versus later handle bracketing. The copies can drift apart. Each field code's form, including the release differences, should live in one place, so that every field writes and reads it the same way.

Today tableCellReference formats the cell with formatCellReference. It then builds "Table(%s).%s" on TALLYVER_R16 and "Table(<%s>).%s" otherwise. buildTableCellCode wraps a reference in "%<\TableCell ...>%". The Excel cell and area/length code carry the same kind of hand-built formatting and parsing. The table cell reference now goes to a shared fieldcodes/TableCellCode.h header that owns buildTableCellReference. The header then includes it, and buildTableCellCode is dropped from here. Callers of buildTableCellCode still need a look so they use the shared builder. I keep tableCellReference because it also does the 0-to-1 row and column conversion. It still returns an empty string when formatCellReference gives nothing.

Edge cases I want tests for: the R16 form without angle brackets, the bracketed form on later releases, and an empty result for a column past ZZ. I also want a test showing the table cell code built from the shared helper is byte-for-byte what buildTableCellCode produced, including for an empty reference.